The exit dialog's size and opacity constants have generic names (width, height, opacity) that don't say which dialog they belong to. The comment mentions "both notices", so other notices probably sit nearby. Give these values names tied to the exit dialog, so each notice's settings are clearly its own and cannot be mixed up.

Today designDialog sets the caption "退出" and borderless style. It sizes the form from kWidthPx and kHeightPx (320 by 180 pixels), converted to twips with forms::kTwipsPerPixel, and sets opacity from kOpacity (200). Those names live in an anonymous namespace, but they are generic. The comment says both notices are translucent, which probably means a second notice shares or will share this space. With bare names, a second dialog's dimensions would clash with these or be confused with them. Renaming them with an Exit prefix keeps the values the same and scopes the meaning to this dialog.

I'm choosing a plain rename over a shared opacity constant or a struct of dialog metrics. It's the smallest step, and it doesn't decide now whether the other notice will keep the same opacity. Any other uses of the old names in this file need updating too; I should check whether there are more besides designDialog. Behaviour must not change, so a test only needs to confirm the dialog is still 320×180 px and opacity 200.